SameFile reports two paths as different whenever neither file exists yet, unless the strings match exactly. That lets an output about to be written, such as a trace, a log or an export, get two different spellings that Windows would treat as one file, so the collision goes unnoticed. SameFile should treat such paths as one file when Windows would open one file for both: ignoring letter case, "." and "..", either slash, and a folder's 8.3 short name.

Right now SameFile returns true on an exact string match. Otherwise it opens both paths through FileIdentity and compares volume serial and file index. If either open fails it returns false. That works for existing files and hard links, but for files not yet made only exact equality counts. So "new.log" and "NEW.LOG", or a path through "sub/..", look like different files. The "missing.ini" case in the existing test should keep returning false, because there one file exists and the other does not. I keep that rule explicit: when exactly one side exists, the answer is false.

When neither exists, I resolve each path with GetFullPathNameW, which handles "." and ".." and the separators. Then I expand the parent folder with GetLongPathNameW when that folder exists. If it does not, I leave the path as written. Finally I compare the two with CompareStringOrdinal, ignoring case, which is closer to how NTFS matches names than a locale-aware compare. The new test covers case, "\.\", "/sub/../" with mixed case, a different name, and a short 8.3 folder name. The short-name check only runs when the volume actually gives a distinct short name.